Native code that takes the GIL from a worker thread can go wrong when the interpreter is shutting down. This happens when a Pending exception is built or destroyed, when an interrupt is checked or released, and when progress is reported. These paths should back off quietly during interpreter exit instead of trying to take the lock.

Today Pending's constructor and destructor, like the interrupt and progress code, use nb::gil_scoped_acquire without any condition. If a scan finishes on a worker thread after Python has begun finalising, taking the GIL can hang that thread or end it. What happens depends on the Python version. Pending builds its UnsupportedError instance eagerly and decrefs it on destruction, so both steps sit in the risky window. I want one shared guard, Acquired from python/lock.hpp, that reports whether it really holds the lock. Each call site can then pick the fallback that makes sense for it. Pending skips building the instance, since nothing will raise it. The destructor skips Py_DECREF and leaves the object to the process's end. Interrupt::check and report return true so the pass stops.

Scattering finalisation checks at each site would duplicate the logic, so one guard type is better. The pointer in the destructor then leaks on purpose, which is acceptable at exit. Once the exiting state has been seen, later acquisitions should probably also refuse. A test should pin down that a Pending made with UnsupportedError, and destroyed while the interpreter is finalising, neither blocks nor touches Python objects.